The image window redraws all of its overlays on every repaint. Each time it copies the whole composed background to the foreground layer and paints every overlay again, even when only a small part of the picture has changed, such as the marching-ants outline stepping or one marker moving. On large canvases this costs time the window does not have within a frame. Repaints should touch only the pixels that can actually change from the previous repaint and give exactly the result a full redraw gives. That includes GDI's edge rules and the toolkit's handling of turned text.

At present a DeviceContext draws straight onto its target: a section, a QPaintDevice or a painter. It follows GDI's pixel rules, so rectangles and fills leave out the right and bottom edge, LineTo leaves out its end pixel, and a 1-pixel pen hits the pixels GDI hits. There is no way to hold drawing back, compare two frames, or redraw only part of one. So the repaint path copies B_Background over B_Foreground in full and runs every overlay call again. The overlays are produced by code written against device contexts, so I want to fix this at the context level instead of teaching each overlay to track its own damage.

My plan is a DrawingRecord that the context fills while one is set through setRecord. Each call goes in with its kind, the pen, brush, font, text and background colours it was made with, and a conservative bound of the pixels it can change. Fonts are stored once in the record and referenced by index, so text-heavy frames do not repeat LOGFONTs. differenceFrom(previous) walks both records. Calls that appear in both, in the same order and with the same state, contribute nothing. Every other call adds its bounds to a QRegion. Replay then draws the record onto the target, either whole or clipped to a region, using each call's saved state and leaving the context's own state as it was. I prefer this to pixel-diffing the two frames: a diff would need both frames drawn in full, and that is exactly the cost I am trying to avoid.

The bounds must never be too small. A pen can colour pixels beyond the geometry, so reach is the pen width, taken as at least one, plus one, and zero for a null pen. Half-open rectangles have to be converted to inclusive edges. Coordinates can be huge, so I compute in 64 bits and clamp to int. TextOut needs its own bounds from the font metrics. Turned text is a problem because the toolkit renders it differently under a clip. clipsCleanly(region) therefore reports when an escaped text call overlaps the region, and the caller falls back to a full repaint in that case. In PaintScope the replay clip has to be intersected before the visible rectangle is computed. Otherwise the 1-pixel line stepping would visit pixels outside the clip.

The image window changes alongside this. composeLayers collects the pixels the region outline changes on the background and adds them to the redraw region. It then copies the background and replays the overlays only within the difference.

Tests should build random scenes covering lines, rectangles, ellipses, polygons, polylines, fills, text, occasional turned text, pixels and images, across pen styles, pen widths, hatches and background modes. Each test should draw one scene, then a second scene that shares some calls with it, and check that repainting the first frame within differenceFrom, when clipsCleanly holds, matches a full draw of the second scene pixel for pixel.